The headless batch run reads its starting settings differently from how the window's load reads them, and it has no per-user fallback when no file is named. Batch machines should start exactly as a loaded window does, with relative folders resolved consistently.

Today `runSettings` builds a probe machine in one of two ways. With a named file it calls `readSettingsFile`; otherwise it sets `G_sAppPath` to the program directory and calls `INI_READ`. That repeats part of what `loadMachine` already does and can drift from it. I will have the probe go through `loadMachine` itself, passing a fixed seed of 0 so the clock plays no part. Then, if a file is named, or the user's own file is found in its place, `readSettingsInstead` reads that file over the probe. The option help will name the user's file as `~/.config/rl00/RL00.INI`.

Because callers now rely on `loadMachine` for settings, its comment should state that relative folders in RL00.INI count from `program_dir` rather than the working directory. That matches the path being set before the read, but the INI reader still needs a look to confirm it.

Edge cases are `/dev/null`, which means no file, and the argument "1", which `loadMachine` honours. A test should check that a relative log folder resolves beside the program, and that a named file replaces the one beside the program rather than merging with it.